Long test papers don't print properly. A paper is laid out on a single page, so anything beyond the first sheet has nowhere to go. Printing also gives up when the system has no default printer, even if other printers are installed. Where the page lands on a real printer's sheet is not pinned down either.

A long paper should print as one print job with several pages, and export to a multi‑page PDF, with every problem appearing exactly once. When no default printer is set (or it has gone away), the first available printer should be used. Each page should sit at the top‑left of the printer's printable area.

Right now the tests draw into a single PaperPage, and WritePaperPdf writes one page. SystemPaperPrinter::printPage opens QPrinterInfo::defaultPrinter() and returns false when that is null. The only way to ask whether printing can happen is isAvailable(), which checks just that default. No page layout is set on the QPrinter before painting, so where the drawing lands depends on that printer's own margins. The interface comment already promises "the top-left of the sheet's printable area", but nothing enforces it.

The layout side now gives a PaperDocument of pages, so DrawPaperPage fills a document and the printer must take each page in turn. I am splitting the printer into two parts. DevicePaperPrinter holds the painter, newPage and endDocument logic, and asks a virtual makePrinter() for the QPrinter. SystemPaperPrinter then only decides which printer to use. The obvious alternative is to keep SystemPaperPrinter whole and test it against a real queue, but that can't run on a machine without printers. With the split, the test supplies a subclass whose makePrinter returns a PDF‑format QPrinter, one file per document. That lets me check "one document of several pages" by counting output files and still reuse the production start and page logic.

Choosing the printer becomes a pure function, ChoosePrinter(defaultName, available), returning a PrinterChoice with found and isDefault. That replaces isAvailable with choice(), so the preview can tell the user when the first printer is standing in for a missing default. Being pure, it can be covered by a data table:
- a default that is present wins;
- an empty default falls back to the first printer;
- a default that is no longer listed also falls back to the first, with isDefault false;
- an empty list gives found false.

For placement, PlacePageOnPrintableArea sets StandardMode with the minimum margins and turns off full‑page. Painter coordinates then start at the printable area's corner. A PDF printer's printable area is the whole sheet, so a PDF printed this way should match WritePaperPdf word for word. To verify positions I read the files with pdftotext -bbox and parse each word's xMin and yMin per page. The title's line box starts at 3100 twips, which is 155 pt, so the first word must be PaperTitle() within half a point of x = 155. Every other word must match the reference PDF within half a point in both x and y. If pdftotext is missing, the word list is empty and the test should say so clearly rather than fail obscurely.

For the long paper I generate 40 numbered problems and require at least three pages at scale 100. Each page goes through printPage, followed by one endDocument. The test then checks:
- exactly one file was written;
- the last word sits on the page numbered document.pageCount();
- each "n、" occurs exactly once;
- the title starts page one and does not appear on page two.

The number match needs a lookbehind so that "1、" doesn't count inside "11、" or "21、". The export test runs the same content through WritePaperPdf at scale 80, to show that the PDF path also pages and loses nothing.

Other changes follow. The existing drawing tests now build a PaperDocument and take page(0). drawSample sets the text colour on the document. WritePaperPdf takes the document. The preview bench and its recording printer need to move to choice() and to documents of several pages. The remaining preview behaviour around messages still needs a look alongside this.